In the options dialog, the Program settings tab holds seven groups, each with a wrapped explanation. When the dialog is at its first size, or shrunk to the smallest the user can make it, that page does not have room for all of them, so explanation text gets squeezed and clipped. Every text on the tab should keep the height its words need, and the page should scroll when there is not enough room, so nothing becomes unreadable.

Today `programTab` owns a `QVBoxLayout` directly, and all seven group boxes and their radio rows go into it. When the tab is shorter than the layout needs, Qt shrinks the children, and word-wrapped labels come out shorter than `heightForWidth` asks for, so their text is cut off. I could raise the dialog's minimum height, but that only helps one screen size and forces a tall dialog on small displays. Instead I'll put the existing `program` layout on a new `programPage` widget inside a `QScrollArea` (`programScroll`) that fills the tab through an outer layout with zero margins. The scroll area has no frame, is widget-resizable, never shows a horizontal scrollbar (so labels wrap to the viewport width instead of growing sideways), and turns autofill off on both the viewport and the page so the tab background shows through. A trailing stretch keeps the groups packed at the top when there is spare height. Both new members go in the form header, along with the `QScrollArea` include.

A test should open the dialog, then visit every tab at the first size and at `minimumSizeHint()`. For each visible label, a wrapped one must be at least as tall as its `heightForWidth`, and an unwrapped one at least as wide as its size hint. Each visible button must be wide enough for its text plus a small margin and as tall as a line of text.